The exercise test only checks that every number from 501 to 518 makes an object and that 500 and 519 do not. It also only asks that each object has at least one working file. Nothing ties these numbers, class names, class identities or file lists to one place that says what the exercises are. State is also shared through component-wide globals, such as the recipients-dialog flag and the Word global object. That makes exercises depend on hidden state that leaks between tests. Each exercise should be described in a single place, should carry its own context, and should have tests that hold it to that description.

Today the test hard-codes the range 501 to 518 and checks that 500 and 519 yield nullptr. For each object it checks the initial properties: CauseErreur empty, BravoNuance false, PathDossierParDefaut empty, ComplementInfo Nothing. It then asks only that FichiersDeTravail has a count greater than zero. The class name passed to ExerciseFrame is a bare string, as the FailingOnce helper shows with u"Question0599". The range, the names and the file lists therefore live in separate spots, and no test ties them together.

I want one declaration per exercise holding its number, className, an optional classId and its workingFiles. An ordered catalog will hold those declarations, and the factory and frames can work from it. ExerciseFrame will take a declaration instead of a name. FailingOnce then needs its own static declaration, number 599 with class name Question0599, since it is only a test double and should not be in the catalog. runChecks will take a CheckContext so the check gets what it needs from the call. The main case is the recipients-dialog flag, which leaves the DestinatairesOuvert global. I choose this over keeping component_globals with reset helpers because the reset approach is what makes the tests fragile. The 511 test currently calls resetComponentGlobals to force a fresh Word.Global. With the global kept by its runtime, that test should instead build a new exercise on a fresh CountingRuntime and call Prepare on it.

The catalog test should drive everything from the catalog itself. It asserts the catalog is non-empty and that the numbers just below the first entry and just above the last one make no object. Numbers should be strictly increasing. The class name should be "Question0" followed by the number. A classId should be either empty or match the CLSID pattern of braces around upper-case hex groups of 8-4-4-4-12. The created frame's className() should equal the declared one. The FichiersDeTravail count should equal the declared workingFiles size exactly, not merely be positive. I keep the per-exercise streaming of the number so failures say which exercise broke. The existing check that 517's first record is not delivered stays as it is.

There are edge cases to watch. Exercises without a class identity are allowed, which is why the empty-or-match rule is needed. The dynamic_pointer_cast to ExerciseFrame assumes every created object is one; if some are not, the cast yields null and the test should fail loudly, which is acceptable. The catalog has to be ordered for the front and back bounds to mean anything, hence the increasing check.

Other tests need to change with this. TestePoint tests should stop asserting DestinatairesOuvert. Question0509's helper should pass true through TestePoint and read CauseErreur. The Prepare test should drop the 509 half that relied on the global flag and keep only the 514 field-code check. Any remaining includes of component_globals in tests should go.